Every image client hand-writes the same by-name entries: start with a request object, start_async with a callback and with a future, continue_with, and result_of. Each is a small wrapper around the same blocking or detached runner. They differ only in which steps they call and in a bare true/false flag for whether the request came by name. The copies can drift apart, and call sites with several adjacent booleans are hard to read. I want these entries to come from one shared place for every client, behaving exactly as they do today, so a new client gets them without copying code.

The Corvane client currently defines a by-name start, two by-name start_async overloads (callback and future), continue_with and result_of. Each one wraps host::internal::run_blocking, or a local start_detached built on OwnedCall and run_detached_call, around one of three step functions: start_steps, continue_steps or answered_steps. A bool named `typed` passes through payload_of, request_parts, generate_steps and start_steps. It is true for the by-name path, where extra members, the edit-member checks and refused references apply, and false for the positional path. The file also has its own failure_result. On a timeout it logs a debug record and returns SERVICE_TIMEOUT. Otherwise it logs a " warning" and returns SERVICE_BUSY with no message.

The Tavelina client probably carries the same set of wrappers. Its `more` pointer means the same thing as `typed` here, so I am renaming it to `by_name` in the same pass. The duplication is the actual problem. The bool adds a second one: a call like payload_of(..., size, true, false, refusal) cannot be read without opening the function.

I will put the entries in a host template parameterized on the client and request types, which the client inherits. It runs each client's steps through a table of the three step functions. The steps live in this file's anonymous namespace. So I declare the ClientSteps specialization near the top, outside that namespace, and define it with its table at the end, after the steps exist. After the table I explicitly instantiate RequestEntries for CorvaneClient and ImageRequest, so the implementation header is only compiled where the steps are visible.

I considered virtual hooks on ServiceClient. That would push the request type into a shared base or force type erasure, and the entries' signatures take the concrete request. Keeping the wrappers and only replacing the bool with an enum would leave the duplication in place. I do replace `typed` with an Entry enum (kPositional, kByName) everywhere, because the shared code needs to say which path it is on.

failure_result now delegates to a shared host version. I pass the wording {" warning", false}. With kind_in_message false, it still returns SERVICE_BUSY without a message, and the timeout branch keeps the same debug record and SERVICE_TIMEOUT, so behaviour is unchanged.

In the header, the positional start and start_async overloads would hide the inherited ones, so the class needs `using Entries::start` and `using Entries::start_async`. continue_with and result_of are no longer declared in the class, so they come straight from the base. Their comments merge into one paragraph that names all four entries and keeps the note on how continue_with orders the edit's images. prepare stays a member and uses kByName. The positional start_async now calls host::internal::start_detached with kPositional. answered_steps keeps computing its payload as by-name.

Tests should check that every by-name entry gives the same results as before:
- start and both start_async forms refuse extra members that clash with the client's own, and refuse mask or input_fidelity without an image.
- continue_with adds both turns only on success.
- result_of reads a supplied body and status the same way a live call does.
- Positional entries still ignore extra members and skip those checks.
- A transport failure yields SERVICE_BUSY with no message, and a timeout yields SERVICE_TIMEOUT.

The Tavelina client needs the same checks once it moves over.